The layout-reading fuzz target spends its time on inputs with a moderately large AlertCount. Each such count is walked one window read per number and finds nothing new beyond a few dozen. These inputs slow the fuzzer down. Counts too large to walk still need exploring.

The fuzz entry point clears the zkIni cache, builds a TSettingsStore from the input, and hands it to ReadLayout. When AlertCount under the layout key is within the walking limit, the reader walks it and does a window read for each number. A count in the thousands therefore makes one input expensive without reaching new code. Larger counts take another path: windows are bounded by the sections present, and that is what I want the fuzzer to keep hitting. So I read AlertCount with ReadIntegerValue, defaulting to 0, before calling ReadLayout. If it is above 64 and at most MaxWalkedAlertCount, I return early.

I prefer this to capping the count inside the reader because the reader's behaviour should stay untouched. Only the harness chooses which inputs are worth its time. The boundaries matter. 64 itself still runs, and so do negative and missing counts. Anything past MaxWalkedAlertCount is kept. I should confirm that constant is visible from the harness. A useful check is that inputs with counts of 64, 65, MaxWalkedAlertCount and MaxWalkedAlertCount+1 are handled as intended.